The position's invariants (mailbox against bitboards, kings, colour and rotated occupancy, material, side to move) are checked in only one place: the end-of-session board check in this fault harness. Code that builds or edits the position cannot reuse that check. So a bad setup or a bad side-to-move switch is only caught later, far from its cause, if it is caught at all. I want one shared consistency check for the position that names the failing invariant. The harness should keep reporting the same kinds of corruption, and position setup and side-to-move changes should be checkable right where they happen.

Today checkBoardState does all the work itself. It walks the 64 squares and rejects codes above WKING + 1. It checks that each of piece codes 1 to 10 has its bitboard bit set exactly where the mailbox holds that code. It builds per-colour occupancy, sums CAPTURE_VALUE into material, and counts kings against kingSquare. Then it requires the EMPTY and king bitboards to be empty, compares occupied, occupiedAll and the three rotated boards (using the rotate helpers from the attacks header), checks material, compares gameBoard, checks sideToMove, and finally compares the frame and history pointers. Only the first part is about the position itself. The rest is session state.

I'll move the position part behind a function that returns the name of the first broken invariant, or null if there is none. The harness then becomes a single call that passes that string to corrupted(), so its messages stay meaningful. A boolean wrapper over the same logic can feed INVARIANT at the end of setPosition and setSideToMove. I could have copied the loop into those places, but two copies of the same rules would drift apart. A string-returning core also serves both callers: the harness wants the reason, and assertions only need yes or no. The side-to-move check leaves this function too, so the shared check has to cover it. I also need to confirm that the rotated-occupancy comparison moves with it, since the attacks header will no longer be included here.

The gameBoard comparison, currentUndo against plyFrames, and the historyTop bounds stay in checkBoardState. They describe the game and search frames, not the position. setPosition now records initialCastleRights from the castle flags it accepted. This is probably so the shared check can test hashKey: that key carries a term for each right lost since setup, except rights spent by castling, so the check needs the starting rights. That part of the check still needs a careful look for the castling case.

Tests should corrupt one field at a time (a stray bitboard bit, a wrong kingSquare, a material or occupancy mismatch, a side value other than WHITE or BLACK) and expect the matching fault name. They should also confirm that a clean position gives none, and that valid setups and side switches pass the new invariants.